The ghost-rider code (the ghost item, the ghost rider, their tests and the benchmark figures) does not match the project's formatting style. Brace initialisers, long lines and include order differ from what the formatter produces. Bring these files in line with the formatter so that later changes show only real edits and style checks stay quiet, with no change in behaviour.

In the ghost item, two arrays use a brace initialiser that opens on the declaration line: the constant kRagdollParts in the anonymous namespace and the local pictures array in paint. The formatter's style wants the whole initialiser on its own continuation line, beginning with "=". The cause is only that this code was laid out differently from what the formatter produces. Only whitespace and line breaks move here. The order of Thigh, Shin, Arm, Torso and the matching pixmap order in pictures stay as they are, so the loop over four parts that pairs holds(kRagdollParts[i]) with *pictures[i] works exactly as before.

I do not hand-tune single lines. I run the formatter over every ghost-related file. That sorts the includes (gametesting.h and ghostfigures.h go to their alphabetical places) and wraps long QVERIFY2, qWarning and printf calls. I also add a short comment on kAuthorLead saying it means three pose samples. No test needs to change. The existing ghost tests must still pass without changes, and the formatter's check must report nothing for these files.